When all slots are full and a newcomer arrives, the server picks the oldest waiting connection without a command right and pushes it out. That victim may not be a slow client at all. Its whole request head may already be in the kernel, and it is only waiting for a busy worker thread. Such connections should keep their place. Only clients that are still sending their head should be evicted.

Today peekCommandRight peeks the socket with MSG_PEEK and looks for cookie or authorization headers. It returns false right away when there is no rights check, when SSL is on, or when headerPlaces is not positive. oldestWaitingVictim evicts the first waiting member that shows no right, so it cannot tell a finished head from a half-sent one. I extend the same peek rather than adding a second recv. An optional out-parameter reports whether "\r\n\r\n" appears in the peeked bytes. The peek has to run whenever that parameter is requested, even when rights checking is off, but SSL still bails out because encrypted bytes say nothing. The header search keeps its early return, now placed after the head check. showsCommandRight passes the parameter through, with defaults so other callers don't change.

In the victim scan, a connection with a whole head is skipped rather than chosen. Every newcomer runs this scan under the lock, so I stop after 8 whole heads and return no victim. A flood then costs bounded peeks, and I take that many finished heads to mean the oldest are waiting on threads. Tests should cover these cases. A complete head with no rights is not evicted. A partial head is evicted. An SSL socket behaves as before. The scan gives up after the eighth whole head.